The fake answers that tests give to modal windows (message boxes, file choosers and dialogs) sit in one process-wide store. Every fixture has to switch it on and clear it before and after each test, and any modal opened anywhere in the process gets caught by it. Tests can leak queued answers and logs into one another, and nothing ties an answer to the window it was meant for. Each test should own its set of answers and its log, and tie them to a window it creates. Only modals opened from that window should use them.

Right now the dialog tests drive everything through static calls on ModalHooks. SetUp calls Enable(true) and then Reset(), TearDown calls Reset() again, and the test bodies queue answers with ModalHooks::AnswerDialog and read ModalHooks::Log() and ModalHooks::Pending(). TestDlg is built with no parent at all, so the only thing connecting its DoModal to the queued answers is that global switch. The same pattern appears in the modal tests for CFileDialog and ShowMessageBox (which are handed nullptr as the owner), in the QtHost tests and in the on-the-fly application tests.

The root problem is that the hook state is a singleton. Isolation depends on every fixture remembering the Enable/Reset pair. A leftover queued answer or log entry from one test can silently satisfy or confuse the next. The switch also covers the whole process rather than the windows under test. I want the state to be an ordinary object with the test's lifetime, attached to a specific window. A modal should find its answers by way of the window it is opened from.

So each fixture will hold a CModalHooks instance and a plain QWidget Owner, and SetUp will call SetModalHooks(Owner, &Hooks). There is no TearDown: the hooks die with the fixture. I am declaring Hooks before Owner on purpose. Members are destroyed in reverse order, so the owner window goes away before the hooks it points at. I considered keeping the global store and only making Reset automatic, but that still leaves one shared queue for every window. It also leaves a modal with no owner intercepted by accident, which is exactly the coupling I want gone.

Everything that opens a modal now has to name its owner. TestDlg's constructor becomes explicit and takes a QWidget* parent, which it forwards to CDialog along with TestTemplate(). Every test constructs it with &Owner, including the second dialog in the refusal test. CFileDialog gets the owner as a trailing argument, ShowMessageBox gets &Owner instead of nullptr, and QtHost gets SetParentWindow(&Owner). A modal with no owner attached to hooks is probably shown for real, so a missing parent in a test would likely hang or behave differently rather than fail cleanly. That makes it worth checking every construction site. The validation messages a dialog raises while refusing a value must also reach these hooks. They probably do so through the dialog's own parent chain, which I still need to confirm in CDialog. The application-level fixture probably gets its Hooks from AppTest, and its calls move from ModalHooks:: to Hooks., including the mid-test Hooks.Reset().

The first edge case is lifetime: dialogs are locals in the test body, so they are gone before Owner, and the owner never deletes a stack object out from under the test. The second is the refusal path. Four queued answers must be consumed, leaving Pending(ModalKind::Dialog) at 0. With nothing more queued, a refused dialog must come back as IDCANCEL with focus left on IDC_COUNT. That behaviour must not change just because the lookup is now per window.

The existing tests already pin down most of what matters once they read from the fixture's Hooks. These include the three refusal message texts in order, the last log record's kind, title "Edit::Test Parameters" and result IDOK, and the values handed back on OK and withheld on Cancel. The QtHost test's check that the log stays empty after a pre-answered open becomes a stronger statement, since the log now belongs to that test alone. I would like one more case where a modal opened from a window without hooks is not recorded, if that can be done without actually blocking on a real window.